The CLI's file, preview and config-check behaviour falls short in several ways. A failed read or write says only "cannot read/write <path>", without the system's reason, and a write that fails partway through a streamed file goes unnoticed. Preview prints colour escape codes on a TERM=dumb terminal and lets long strips overflow the terminal width. Its "did you mean" suggestions can name NONE, which renders nothing. `config put` accepts numbers the device would silently wrap, clamp or truncate. I want each of these reported or handled correctly, and pinned by unit tests.

`config get` now writes its output through a bare `std::ofstream` and, when the stream ends up bad, reports "cannot write " plus the path. `config put` reads its file with `ReadFile` and on failure calls `UsageError("cannot read " + file)`. Neither message gives the reason. "No such file or directory", "Is a directory" and a full disk all look the same. Reading `/dev/null` even succeeds as an empty document. I want one pair of helpers that every command shares. They should take an error string and fill it with "cannot read|write <path>: <reason>", and on failure they should leave the caller's output untouched. A device path gets its own reason, "a device, not a file", because reading it can hand back nothing, or read without end. Streamed output needs a small file object whose `Close` reports a write that failed earlier. A full megabyte is more than the C library buffers, so a test against `/dev/full` should see the stream go bad before `Close` and then get the ENOSPC message. Those device cases are guarded off on Windows, and the `/dev/full` one is skipped where that device is absent.

Patching each call site to inspect `errno` would spread the same formatting across commands. `ofstream` also does not reliably preserve `errno`. A shared helper keeps the wording identical everywhere. The unit test should cover a round trip of binary bytes, including a NUL and 0xff, and then the directory and missing-parent cases for both directions.

In preview, `UseColour` only looks at whether stdout is a terminal and at `NO_COLOR`. A terminal with `TERM=dumb` says it cannot handle escapes, so I add a `term` argument, where null means unset. The test table covers xterm, unset, dumb, and `NO_COLOR` set to "1" or to the empty string. `TerminalLine` always emits two cells per LED, so 200 LEDs need 400 columns. Printing that at the full width wraps, and each frame then smears over several lines. The fitting rule is two cells when `leds * 2 <= columns`. Otherwise it is one cell, showing only the first `columns` LEDs. A width of 0 means the width is unknown, and then everything is shown at two cells. Truncating seems better than dropping to some sub-cell glyph, because colour blocks cannot share a cell. The tests pin the boundary at 40 and 41 LEDs on 80 columns, the one-cell fit at exactly 80, and the cut-off at 200. They also check the single-cell output in both colour and plain modes.

Suggestions for an unknown animation come from the full list, so "Nope" lands on "NONE". Suggesting an animation that renders nothing is useless in preview. The suggestion list should be the listed animations minus NONE, which is exactly one fewer. It should still include catalogue-only entries such as Stripes that do render.

`CheckConfigTypes` only checks kinds. The device reader keeps numbers in 8 or 16 bits: 70000 wraps to 4464, -5 becomes 0, 300 becomes 255, fractions are dropped, and a channel whose length comes out 0 is dropped too. So I rename the check to `CheckConfigValues` and give each numeric field a range. Bytes are 0–255, words are 0–65535, and a channel length is 1–65535. A problem reads "is N; a whole number from A to B is expected". Callers in `config put` and the existing type test move to the new name.

The range test pins zone lengths, channel length at 0, 65536, -5 and 12.5, brightness, a 33-bit matrix `cols`, step delay, repeat and the colour components, bitmap delay, sensor polling rate and the network address. It also pins the order in which problems are reported. The edges themselves, 1, 255, 65535 and 0, must produce no problem at all.